Importing a JSON configuration can accept a document that the encoder later refuses. This only shows up when the file is written, as an encode overflow, for example for a functionType of 300 or the start-up archive channel 0. The JSON reader should reject these itself, naming the manual and piston.

A key written twice in one object is also silently accepted today. It should be an error that names the object's path.

Today configurationFromJson checks types and field ranges, but some values still fall outside what encodedManual will write. The import command catches EncodeOverflow later and prefixes the path, which means a parsed model is not always one that can be written. I want the encoder's own check to have the last word, not a copy of its limits in the reader. So after all manuals are read, I run encodedManual on each manual up to numberOfManuals and turn EncodeOverflow into ConfigJsonError. The encoder's message should already say something like "Manual 2, piston 2" and "functionType", but that needs a check. This also rejects a document that leaves archiveChannel at its start-up 0. Existing tests that relied on defaults must now set archiveChannel 1. With that in place, the CLI no longer needs its own catch and can drop the program_image include.

For duplicate keys, nlohmann's parse quietly keeps one of the values. configurationFromJsonText will call a strict parser that reports a repeated key with the object's path, for example manuals[0].pistons[3], and "appears twice". Syntax errors should still report the byte position. Tests should pin down both the encoder rejection and the duplicate-key message.